When compressing a file, the output buffer is reserved at the source's size, but the result is often larger because the written codes tend to be longer than the phrases they replace. The buffer then grows while being filled. It should be sized to the exact final length up front.

Today CompressFile counts the runs and the length of their text in the first forEachRun pass. It then compresses the joined text and reserves out at source.size(). That guess ignores how much of the source the runs stand on and how long compressed is. When the codes are longer than the phrases, out reallocates partway through the second pass. The first pass already walks every run, so I can add up, per run, segments[last - 1].end minus segments[first].begin. That is the span replaced in the result. The exact size is then the source minus those spans plus compressed.size(). I subtract runs - 1 because the joined text probably carries one separator between consecutive runs that never reaches the output; I should confirm this against how joined is built.

The runs == 0 early return guarantees runs - 1 cannot underflow. A test should compress input with several runs and check that the final out.size() equals the reserved figure, so that a wrong separator count or span boundary shows up.